The pingpong algorithm's per-sample process is more expensive than it needs to be. It runs every step twice, once for the left channel and once for the right, using the same arithmetic on each. It also rescales every tap position on every sample, even when DECAY has settled and the positions cannot have changed. Other algorithms in the engine already process both channels together. Pingpong should follow the same style and skip work that cannot change its result. Its output must stay sample-for-sample identical, because this runs in the audio callback and listeners must hear no difference.

Right now `AlgoPingpong::process` smooths DECAY and derives `stretch` from `spread * rateRatio`. It then multiplies all `pingpongTapCount` entries of `tapPositions` into `scaledTapPositions`, and it does this on every call. The rest of the function handles left and right in parallel scalar variables. That covers the input gain of `1 - 0.6 d`, four form-A diffusers (the right channel reads short by T0..T3), the feedback write into `d0`, the un-interpolated tap sum, the one-pole damping into `dampState`, the `limitFeedback` step, and the output gain. Each pair of lines is the same operation on a different channel, and each store except the `limitFeedback` results goes through `cleanStored`.

The rescale loop is pure waste once `decaySmoothing` has converged, since `stretch` comes out bit-identical. I want to remember the last `stretch` in a member, `scaledStretch`, and rescale only when the new value differs. Comparing floats exactly is correct here. The loop's result depends only on `stretch` and the fixed `tapPositions`, so an identical `stretch` gives identical positions. A NaN `stretch` never compares equal, so it would simply rescale every time, which is no worse than today.

That cache raises edge cases the header and `prepare` have to cover. `scaledStretch` needs a starting value that no real `stretch` can equal, so the first sample always computes the positions. `rateRatio` is already part of `stretch`, so a new rate is caught without extra work. Whatever rewrites `tapPositions` must also invalidate the cache, though. I still need to check where that happens, and probably reset `scaledStretch` there and in any state clear.

For the channel pairs, I want to use the two-lane helper type the base algorithm header now includes, as the shimnew and Skynet tank code already do. Each scalar pair becomes one operation on two lanes. The diffuser reads use `loadPair` with the left end and the right read short by the tap length, and the writes use `storeFrame` at `at (seg.start)`. The tap reads become `loadFrame` on the interleaved frame, and `dampState` loads and stores as a pair. The key constraint is bit-exactness. I must keep the exact grouping of every expression: `x + g*d`, `d - g*v`, `(feedback * gate) * e`, and `(sum - damp) * coeff + damp`. Every former `cleanStored` also has to become `cleaned()` at the same point. The two lanes must never be mixed, because the channels stay independent.

I am deliberately leaving some things scalar. The `limitFeedback` calls on `dampState` stay as they are. The output still goes straight into `s.outLeft` and `s.outRight` rather than through any shared finishing step. Changing that would alter behaviour on non-finite values, which is outside this task. The tap-index computation with `std::min` against `d0.length` also stays per tap, since it is a single value shared by both channels.

A test should run the old scalar process and the new one side by side from the same state. It should feed identical stereo input, including asymmetric left and right signals, and sweep DECAY and then hold it steady. It should require bitwise-equal outputs and equal ring contents. It also needs to pin three things down. The very first sample must use correctly scaled taps. A DECAY change after a long settled stretch must move the taps on the next sample. A change of rate ratio, or a re-prepare, must not leave stale positions behind.